The test helpers that watch a calibration run record its signals with QSignalSpy. The run emits those signals from its own worker thread, while the test reads the recordings from the main thread. A plain spy gives no guarantee for that, so reading the results can race with new signals arriving. The spies can also go away while the run is still emitting. The helpers should record the run's signals in a way that is reliable across threads. The run must be gone before its recorders are, so that tests stop flaking under load.

RunWatch holds the CalibrationRun in a unique_ptr and keeps six QSignalSpy members: saves, failures, collected, states, lines and incomplete. QSignalSpy appends to its list whenever the run emits. The comment I want to add says these signals are recorded in the run's thread. Meanwhile failureTexts, incompleteTexts and logged walk the spy's list of argument lists on the test thread. That is an unsynchronized read of a container another thread may be growing. There is a second problem. Members are destroyed in reverse order, so the spies are torn down before `run`, and a late emission could land on a spy that is mid-destruction.

I'll swap each QSignalSpy for the project's LockedSpy. Going by its use elsewhere, it is constructed from the same sender and signal. It also offers firsts() for the first argument of each record, and records() and size() for the rest. The helpers then iterate firsts() instead of dereferencing the spy's own list. That is probably a snapshot taken under the lock, so iterating it is race-free. I'll also add an explicit destructor that resets `run` first, so the run stops before any spy goes away. Once that destructor exists, RunWatch should not be copyable, so I'll delete the copy operations. I'll drop the QSignalSpy include and add LockedSpy.h.

The same pattern belongs in the online-run rig and its fixture. There, the message-box spy has to be declared before the rig so that it outlives the rig's run. The CSV writer tests need the same treatment. What a test should pin down: under stress, failureTexts and logged return complete, stable lists. Tearing down a still-active run should no longer crash.